The startup test only checks that `TelasIniciais()` has 36 entries. That count says nothing about which screens the splash names or in what order they appear. It also breaks whenever a folder's table gains or loses a line. Screens that take arguments, such as the desk's model list or a rate table's ranges, are built by their callers, yet their text still belongs at its place in the splash board. The test should confirm that the board's texts show up as the progress bar advances, in the expected order.

At present `carregaSistema` runs `CarregaSistema` with a `TfrmSplash` and then just compares the size of `TelasIniciais()` to 36. The screen registry is being split into per-folder tables (`TelasMesa`, `TelasTarifas`, and the rest) that `TelasIniciais` concatenates and stable-sorts by `ordem`. Some entries carry a null creator, for example "Consultas de Veículos" in the desk table, because the desk creates that screen itself with the type and choice. A size check cannot tell whether those texts land in the right slot. It also does not show that the splash actually displays them. So I want the test to observe the splash itself.

I'll connect to `splash.Gauge`'s `valueChanged` and read `splash.lblModulo->text()` on each step. I record a text only when it differs from the last recorded one, so repeated steps with the same label don't duplicate it. Then I filter the recorded texts down to a fixed list running from "Banco de dados" to "Sistema carregado, iniciando." and compare the result, order included, against that list. Filtering instead of comparing everything lets other texts, such as "Lançamentos de Veiculos", appear without breaking the test. The lambda captures by reference, which works because `splash` and the list both outlive the call to `CarregaSistema`. One risk is that an entry's label might appear only after its gauge step fires. I'll need to check that `CarregaSistema` sets the text before it advances the bar.